When a format change (e.g. a sample-rate change) after recording raises the notice overlay, pressing the page's cancel, which sends CLOSE (the analysis tag with "0"), does not dismiss it for good. An idle tick can bring the notice back, and an editor reopened later may show it again. CLOSE should end the workflow: the state returns to idle, and a newly opened editor is told the workflow is done.

The notice comes from the idle path. After Apply(Change::Rate), OnIdle sends a status with "notice": true, and the test fixture sees that through StatusesSent. What I suspect is happening: the analysis "0" command clears the visible overlay but not the condition OnIdle checks. The next tick, or the JSREADY handshake of a freshly opened editor, then finds the notice still pending and sends it again. The fix is to make CLOSE on the notice clear the pending flag itself and drop GetAnalysisState back to kAnalysisIdle. Then both the idle resend and the reopen replay read one source of truth, and I don't need to patch each path separately. I still need to check that the JSREADY replay sends the analysis "done" message when nothing is pending.

The test should drive it to the notice and confirm it appears. After CLOSE it should run OnIdle twice and expect no statuses at all, with the state idle. Then it should close and reopen the view, post JSREADY, and require an exact "SAMFD <tag> {"msg":"done"}" line and no line mentioning "notice".